The test suites leave a trail of temporary folders behind. Every game folder, shots folder and scratch folder that a test makes is still on disk after the test binary ends, so the temp area fills up over repeated runs. We want every such folder to stay in place for as long as the test process runs and to be gone once it exits, with no change to what the tests check. Reading a file back into a string belongs with this temp-file handling, not with the code that runs the simulator.

Right now each test that needs scratch space calls `sim_process::makeTempFolder()`. Some tests use the folder as a game folder. Some use it as a `--shots` target. Some use it to hold a scenario or trace. `sim_process::readFile` then reads results back. Nothing removes these folders afterwards. The helpers that return folders, `gameFolder`, `gameCopy` and the lambda inside `soak()`, all hand the path out to callers, and a few callers keep it in statics, such as `ClusterShots::shots` set in `SetUpTestSuite`. So a folder's life is not tied to any one scope.

That rules out the obvious alternative of an RAII guard that removes the folder when it goes out of scope. Every helper would then have to return the guard as well as the path, and the static suite fixtures would need their own guards. Instead I'll add a small `temp_files` support header. Its `folderUntilExit()` makes a fresh folder and records it, and the recorded folders are removed recursively when the process exits. Every call site then becomes a one-name swap. `readFile` moves alongside it as `temp_files::readFile`, because it is a file helper and not a process helper. Callers in the picture-image tests, the hang/signal test and the reference-picture test change to match.

The return type has to stay what it is now. The brand-list test builds a path as `folderUntilExit() + "/settingsBrands.ini"` into a `std::string`, and another test wraps the result in `fs::path(...)`, so it most likely returns a `std::string` like the old function did. Cleanup also has to cope with what the tests leave inside these folders. There are FIFOs standing in for settings files, a folder in place of a profile, and a path of 260 characters or more under a 200-character component. The read-only folder test may also leave contents that cannot be removed without first restoring permissions. That needs a look, and removal should be best-effort and use the non-throwing overloads, so that a failure at exit never turns a passing run into a crash. The `RealFullDisk` test mounts a tmpfs on a folder from `folderUntilExit()`. If that mount is still in place at exit, removal would act on the tmpfs contents, so I need to check that the test unmounts on every path, including the `GTEST_SKIP` branches.

Other places probably still call `makeTempFolder` or `sim_process::readFile`. I'll search the whole tree and update them, and then decide whether the old functions should go away so that nobody reintroduces a leak. The render fixture's `SetUp` also gets simpler through a `sim_screen::reset` helper. That change is separate but travels with this one.

For testing, the existing suites must pass unchanged, which shows that folders stay put for the whole run, including static ones read across tests. A dedicated check would start a child process that creates a folder with this helper, puts a file and a nested folder inside it, and prints the path. After the child exits, the check asserts the folder no longer exists. Inside the running process, it asserts the folder still exists.